When a COM port fails to open on Windows, the message says little about why. A port that is not there gets no hint of which ports are present. A driver that rejects the line settings, such as a baud rate the adapter cannot make, is reported as an unexplained failure. Users need to be told the real cause, shown the ports they can pick instead, and given the fix.

Today the Windows device's Explain calls the base SerialDevice::Explain and changes only one thing. If the open step fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it marks the cause Busy. Every other failure keeps the base result, which probably leaves the cause as Other. So ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and a refused SetSettings give no advice. The advice code can already build no-device and busy messages, but its no-device text is written around /dev paths. I'll set facts.ComNames so the advice text talks in COM names. On the open step, the two not-found errors become NoDevice. The busy case stays as it is, and any other error stays Other. Any failure on SetSettings becomes Refused. The other steps, such as GetTimeouts, keep Other.

For NoDevice I'll fill facts.Adapters with a ComPortLabel for each present port. I'll also set facts.Exists when a listed port's Path equals ComDevicePath(path). That lets the advice tell "not present" apart from "Windows lists it, yet nothing answers". To get the ports, I'll override Present() with ComPortList(ReadComDevices()), so the chooser and the error text read the same list. Tests should check the cause for each step and error pair, that ComNames is always set, and that Device is kept. A 0-baud open should also show a box with the "did not take the line settings" text.